Rendering ignores picture blocks: a block that shows an image, chosen from a data column or from its text, produces nothing in the PDF, because the output files embed no images and their page resources list none. Pictures should appear on every sheet where their block is drawn. Each output file should embed each picture file only once, even when the same file is written with different spellings such as a doubled slash or "./". A missing picture should produce one warning per block and name, or fail the render when that block asks for it.

Today the passes header declares a font path and a drawing pass, and nothing for pictures. The job writer builds each output file by embedding fonts, running draw_sheets with a DrawInput, and then calling make_resources with an empty image list. A block with an image reference has nowhere to draw from: no image object exists in the document and there is no resource name to refer to. So the cause is simply a missing stage between font embedding and drawing.

I am adding a picture pass that runs per output file before drawing. It is split in two. The first part, embed_images, walks the same sheets the drawing pass will walk. It picks each block's picture the way drawing will, through template_page_on, drawn_on and choose_picture, now shared from the helper file. It lists the distinct files in the order they are first needed and names them Im0, Im1, and so on. Missing files are handled here: one warning per block and name, or Error::NoImage when the block requires its image. The second part, embed_pictures, loads the listed files one at a time and adds each to the document as an image object. It fails on the first file it cannot read. Keeping listing apart from loading means only one decoded picture is in memory at a time, and the warnings come out before any heavy work. The result, FilePictures, holds the resources for make_resources and a map from path to name and pixel size. DrawInput gets a pointer to that map, which write_file sets for every file even when it embeds no picture, so draw_sheets can look up what to place.

The map has to treat "pics//a.png" and "pics/./a.png" as one file. I could canonicalise paths through the filesystem, but that would resolve links and touch the disk for every lookup. Instead I give the map a transparent comparator, PathComponentsLess, that compares paths component by component. It ignores repeated separators and "." components, except a leading one. Two spellings through a link stay two files, which is acceptable. Being transparent, it also allows lookups by string_view without building a Path.

Choosing a picture can involve pattern matching, and both the listing pass and the drawing pass need it, over every file. So draw_sheets and embed_images both take an image::PatternCache that render creates once and passes through the Job. The walk over a file's placements is now shared through walk_sheets, so both passes see the same placements with the same progress reporting.

Tests should pin down several things. Two spellings of the same file are embedded once under a single name. Names follow the order each file is first needed, and each output file starts again at Im0. A missing picture warns once per block and name across many records, and fails with NoImage when its block asks for that. A file with no pictures still renders with empty image resources. A picture on a back side, or on a template page, appears only where drawn_on allows.